The maker's window can now follow the environment's language, but its message boxes still speak only Japanese. An English user who mistypes a frequency or whose results file cannot be written gets a Japanese title and text. The input and file-write failures need English texts that read like an instrument manual and match the words in the windows. Japanese stays the original.

Today the messages header holds one Japanese constant per text, whole. A value that varies appears as "{}", so a translation can place it anywhere. Code takes a title and text through Message() by MessageId. Nothing pairs a Japanese text with another language. The window labels now go through tr(), and main installs translations for ProcessLanguage(), so the message boxes are the part left behind. I want a small table of twins next to the constants: each entry is a Japanese constant and its English sentence. The Japanese constants stay the source and are not duplicated as strings. I only cover the texts already shown in both languages: the file-write error title and text, the input error title, and the frequency, sample-rate, rate-pick and amplitude texts. The rest can follow later.

Entries must be whole sentences, never fragments glued together, so a language with a different word order can translate each one on its own. The English reuses the window terms, such as "sample rate", and the amplitude message keeps its -32767 to 32767 range. The lookup by language probably belongs in common/message_language.h, which still needs a look. A test should pin down that every entry has a non-empty English text and that no Japanese text appears twice.